UTF-16 decoding and encoding are slow on text that mixes short forms. The current per-block SSE2 path handles only one block shape at a time. On processors that have SSSE3, I want longer stretches of one- and two-byte forms handled quickly. The output must stay byte-for-byte identical to the baseline path, and machines without SSSE3 must keep working.

Right now decode_units steps through 32 input bytes at a time. It tries narrow_ascii_units, then falls back to slower per-unit work. encode_utf16 does the same on its side: it loops while at least 67 bytes remain, pays any owed bytes first, then tries widen_ascii_block on 16 bytes. Each block is a separate decision. Packing kept 16-bit lanes end to end needs a byte shuffle, and the x86-64 SSE2 baseline lacks it. So I'm adding SSSE3 run routines in the block-primitives header and calling them first from both loops, but only when ssse3_runs() says the processor has SSSE3. I'm not raising the build baseline, because that would drop older machines.

In decode_units, a run may take zero bytes, or it may leave fewer than 32. In the first case the block code runs at the same position, and in the second the loop continues, so the existing code still handles what is left. In the encoder the run gets the same 67-byte stop as the loop, and it only starts when nothing is owed. The runs write whole 16-byte stores, so output buffers need that slack; I still have to check that the callers provide it. The tests should decode and encode every case with the runs both on and off, and check that the results match.